The desktop window and the command-line tool each put a batch run together on their own. The window builds its own run from a job, a picture list and an optional upload. It picks threads per picture, checks whether the output folder has become unwritable, and then counts saved and stopped pictures and gathers error lines itself. The command line repeats most of this with its own rules. The two can drift apart and already differ in what they do. I want one way to plan, run and sum up a batch, used by both, so that a run started from the window behaves exactly as the same run from the command line.

Today BackgroundRun::Start takes a JobSettings, a QStringList of pictures, a worker count, an optional UploadTarget and the shown output. It makes a BatchRun from these and sets SetThreadsPerPicture to cores divided by workers. Its progress lambda does two jobs. When any output reports saveFailed, it probes the folder with a mkstemp file through FolderIsWritable, and if the probe fails it marks folderUnwritable_ and stops the run. It also posts pictureFinished with p.index. At the end it resets the threads to 0 and emits finished. Afterwards, ErrorLines, HadErrors and PageEntries forward to the BatchRun, while SavedCount and Stopped read its outcomes directly. All of this is window-only policy, and the command-line tool keeps its own copy next to skip-existing, sharding, error-log and report-file handling.

The fix is to let a shared RunPlan own that policy: building the list, threads per picture, the folder check, and the end files with their summary. BackgroundRun then becomes a thin thread wrapper. Start takes a RunRequest and the shown output index, creates plan_, and runs plan_->Run on the worker thread with an observer. The small WindowReporter observer stays in this file because only the window needs to hop onto its own thread with QMetaObject::invokeMethod and a queued connection. I could have kept BatchRun here and only shared the folder check, but then the window would still miss skip-existing and sharding, and the counts would still be computed twice. Handing the whole run to the plan is the only way the two callers stay the same.

Several details need care. The reporter must copy everything it needs into the posted lambda: output path, saved flag, position, done and total. It must not capture the RunProgress, because that holds pointers to the picture and the outcome. The index I report becomes p.picture->position, not a running count. Once pictures can be skipped or sharded away, only the list position tells the window which row finished. The out-of-range fallback to outputs.front() stays as it is. The RunSummary travels into the final queued lambda, where summary_ is set before running_ goes false and finished is emitted, so anyone handling finished sees a complete summary. The destructor now calls RequestStop(), which checks plan_ itself, and then joins. plan_ lives until the next Start, and that Start joins first, so the thread never outlives the plan.

Other code has to change with this. MainWindow::StartRun now fills a RunRequest with the job, the pictures and notes as std::string, and the upload. It no longer keeps runNotes_ or calls QDir().mkpath. I still need to confirm that the plan creates the output folders; output_folders.h is probably where that happens. The accessors disappear, so the end-of-run code in the window has to read the summary instead, and I need a look at every place that called SavedCount, Stopped, PageEntries or ErrorLines. SetThreadsPerPicture(0) is no longer called here, and I should check whether the plan restores the threads after a run. Worker count now defaults to cores when it is not positive, so the window no longer needs QThread.

On the command-line side, g_run becomes a RunPlan and progress goes through a Reporter observer. That should fit the same interface without any special case.

Tests should pin down the following. pictureFinished reports the original list position when earlier pictures are skipped. finished is emitted only after the summary is set. A shownOutput past the end falls back to the first output. Destroying a BackgroundRun mid-run stops the run and joins without a crash. A second Start while one is running returns false.